Pages post messages to the shell through the `velmira` message handler. Two kinds of content do not arrive intact. Strings cut between the halves of an emoji carry a lone surrogate. Numbers can be NaN or ±Infinity, which JSON cannot express. The delegate should get valid UTF-8, with U+FFFD in place of each lone half, and the real non-finite doubles. Text that only looks like an escape or an internal tag must stay as written.

Separately, when the web process dies, a page call in flight must fail, and only after the delegate has heard of the end. The quit logic needs this to tell a crash apart from a refusal.

The trouble is in how a message body becomes our json value. A JavaScript string can hold a lone UTF-16 surrogate, and a lone surrogate has no valid UTF-8 form. Whatever serialises it probably yields either bytes that are not valid UTF-8 or a `\uD83D` escape that the json parser rejects, so the message is lost. Non-finite numbers are a second gap. A JSON round trip probably turns NaN and ±Infinity into null, which means the page's value never reaches the delegate.

I want the body to be encoded so that both cases survive. Each lone half becomes U+FFFD, a complete surrogate pair stays the real four-byte character, and NaN, Infinity and -Infinity arrive as float values. If non-finite numbers travel as tagged strings, the tag has to be one no page can forge. A page string that merely looks like a tag must come back as that same string, not be read as a number. A string holding a literal backslash-u sequence must not be mistaken for an escape either. A more lenient parser on our side is not enough, because lone surrogates need a policy, not just tolerance.

For the end of the web process, the quit flow wants to treat a failed page call during a quit as "the process is gone, finish quitting". It can only do that if the termination callback runs before the pending call's failure is delivered. I need to check how `callAsyncFunction` failures are ordered against the termination signal, and make sure pending calls fail after `delegates_.terminations` is bumped, not before.

The tests pin both down. The first test posts six arguments through the `echo` op:
- a cut emoji at the end of a string, expecting `EF BF BD`;
- a whole emoji, expecting `F0 9F 98 80`;
- a late low half, expecting `EF BF BD`;
- an escaped literal `\\uD800 text`;
- the array `[1, NaN, Infinity, -Infinity]`, with the NaN checked as a float via `std::isnan` and the infinities against `numeric_limits`;
- a marker-like string, expected unchanged.

The second test extends `WebProcessEndTellsTheDelegate`. It first starts a call that never resolves and waits a short while so the call is truly in flight. It then terminates the web process and records the termination count when the callback reports failure. It expects that count to be exactly 1.